Every user-visible message in the engine is written inline as paired German and English fragments, glued together around file names and error reasons. Quote marks are chosen per language by a small helper, and the matrix loader repeats the same quoting by hand. The texts are spread over the file operations, the entry point, the settings dialog and the matrix loader, and some sentences are split into pieces, so no one can read them whole. I want all these texts kept together as complete sentences, so they can be reviewed and translated easily and more languages can be added later. The wording users see now should stay the same.

Today `say` takes a German and an English string and returns one of them, based on what `speaks_german` reports. Most errors in this file are built by joining several of those calls with `quoted(path)`, `reason(e.errno_value)`, and bare literals like `").`"`. `quoted` puts the path in „…“ for German and “…” for English. For `disk_full` and `write_failed`, `target_failure` also appends a shared `kept` suffix saying an existing target file is left unchanged. The data-damaged message builds its block number with `std::to_string(f.index + 1)`.

This works for two languages, but every sentence is cut wherever its argument happens to fall in each language. The cuts don't line up between languages. The English read-error text puts the reason right after the path, while the German one has a whole phrase between them. A third language with a different word order would need new cut points in every function. The same problem shows up in the dispatcher, where the already-running text is picked with a ternary on `speaks_german`. It is in the settings dialog's `tr2` wrapper too, and in the matrix loader, which writes its own quote marks inline.

I will give each message a name in a `Sentence` enumeration. I will keep its full text per language in one catalogue, with numbered placeholders for the path, the reason and the block number. `say` then takes the id and a list of arguments. A local `quoted` helper would not be needed, because each sentence's template carries its own quote marks. I considered keeping the two-string `say` and only moving the literals into constants. That would keep the fragments, which is the core problem, so I'm replacing the call form across all callers.

The details that need care are mostly in where text used to be glued on. The `kept` suffix, with its leading space, has to go inside the `target_disk_full` and `target_write_failed` templates. It must not be added to `target_folder_unwritable`, which never had it. Every closing `").` has to move into the templates. `reason` still returns a translated string, now via its own ids, and is passed in as an argument. The system-error case used to end in a trailing space followed by the number, so it becomes a template with one argument. The block index stays one-based, and the caller still does that conversion. The `"Matrix"` form label in the dialog is a plain literal and is not part of this change.

Other callers change with this. The dispatcher's refused text becomes `utf8_to_utf16(say(...))`. The invalid-call and bad-character messages move to ids. The dialog's `tr2` becomes a `text` helper that passes ids and arguments through `QString::fromStdString`, which probably decodes UTF-8 the way `fromUtf8` did, though I should confirm that for the Qt version in use. The matrix loader's two errors become `matrix_unreadable` and `matrix_wrong_size`. I still need to check for any remaining callers of the two-string `say` before it goes away.

A test should render every id in both languages with sample arguments and compare the result byte for byte with the old output. That covers the typographic quotes, the `kept` sentence on the two target errors, and the system error number. It should also check that every enum value has text in each language, and that each template uses exactly the placeholders its callers pass, so a missing argument can't produce a broken message.